The tools command reads its arguments on its own terms. A create task only accepts --type, --name and --replace after the word "create", so "tools --type sfv create DIR" is refused. It recognises --help only as the very first word. Its help text is a separate block that can drift from the listing of the other commands. I want tools to follow the same command-line rules and help as create, hash and verify. Options should work before or after the task name, and the help should come from the same place as the rest. Exit status and the summary line must stay meaningful.

Today RunToolsCommand gets a plain vector of strings. It takes args[0] as the task, and it answers --help only when that first word is exactly "--help". It then walks the rest by hand. --type and --name consume the next word when there is one, --replace sets a flag, and all three apply only when the task is "create". Any other word starting with "--" goes to Usage, and everything else becomes a folder. Usage prints a fixed kUsage block that lives in this file. The other commands are moving to a shared parsed line, a CliLine with Items and Refused, and to help generated by CommandHelp from the command table. That leaves tools as the odd one out, with its own parsing quirks and its own help text.

I will take a CliLine instead. The parser already matches options against the table, where "tools" has type, name, replace and help. So I only have to interpret the items. The task is the first item that is not an option. I find it with find_if and skip that item in the loop, and the other operands become folders. This gives option placement for free: --type can sit before or after "create". I considered keeping args[0] as the task, but it would throw away exactly that freedom.

Help is checked inside the loop before the task check, so "tools --help" and "tools -h" print CommandHelp and return 0 even with a bad task, unless an earlier option on a task other than create is rejected first. Any other option on a task other than create goes to Usage with "unexpected argument" and the spelling the user typed. Whatever the parser refused is reported after the loop, and only then do the unknown-task, no-folder, missing --type and slash-in---name checks run, so their order is unchanged. With no items and nothing refused, the plain usage with exit 2 stays. A line with only options and no task ends up as "unexpected argument" for its first option other than help, since the empty task name is not create. That is acceptable, but the message reads a little bare.

The second weakness is how a failed run is detected. Right now "unusable" is inferred from view.LastPage landing on WizardPage::ToolsMenu, which ties the command line to a wizard page. RunMultiJob probably returns a JobResult now. I will store it and treat anything other than JobEnd::Completed as unusable, and take the counters for the summary line and exit status from result.Counters instead of run.FileAmountRec. For md5v4 there is one run per folder and result is overwritten each time. I still need to check whether the returned counters accumulate over the shared run record or cover only the last tree. The summary and exit code depend on that.

Elsewhere, the command table has to carry the tools usage and description text that kUsage held, so CommandHelp prints what users saw before. The dispatcher must pass the CliLine. The header declaration of RunToolsCommand changes signature, and LayoutOfTypeOption stays shared with create.

Tests should pin several cases. "tools --type sfv create DIR" and "tools create DIR --type sfv" must behave the same. "tools verify --type sfv DIR" must exit 2 naming --type. "tools DIR --help" must exit 0 with the table help. Bare "tools" and "tools bogus DIR" must exit 2. An unknown option must surface through Refused. A create without --type must still demand it. For md5v4 over two folders, the summary totals and exit status must reflect both trees.